Every time the goods list reloads, the window runs a separate database query to compute the footer totals (item count, sum of lower storage, sum of top storage), even when the whole result is already loaded in the model. For small lists this doubles the database work on each reload. When the loaded rows are the complete result, the footer should come from them instead. The footer numbers must stay the same.

Right now `reload()` sets the model's query and then always calls `GoodsCatalog(m_ctx.database()).totals(m_condition)`, which is a second round trip for the footer. I want a private helper, declared in the header, that checks `m_model->canFetchMore()`. If more rows are still pending, only the database knows the true totals, so I keep the existing `totals()` call for that case. If nothing is pending, the model holds the whole result. Then `rowCount()` is the count, and I sum `LowerStorage` and `TopStorage` through `m_model->value` and `doubleValue`. I won't force-fetch everything just to sum it, because that would defeat lazy loading on large lists. The header needs `GoodsCatalog.h` in place of `BoundSql.h` so that `GoodsCatalog::Totals` can appear in the signature.

An empty result simply gives zeros. The benchmark in `showList` should count rows the same way the window does, so it measures the real path. For the test, I set known storage values, select a type that lists two goods, and check that the footer reads count 2 and a LowerStorage sum of "3.00". That shows the in-memory sum matches what the database would produce.